The design map can now show the aileron's reversal speed, but the interactive timing benchmark only measures the divergence quantities. The reversal map should be timed like the other cases, as t × e while typing G. Because a full reversal map takes seconds and the window shows a preview first, the benchmark should run it with fewer keystrokes and its goal line should say so.

The benchmark has a fixed table of cases. Each case gives a name, a MapQuantity, the two axis params and the param that is typed. For each case it types keystrokes into the chosen input and records the median recompute, redraw, on-screen and first-picture times. Only one case counts as slow today: typing b2 on an l1 × l0 converged map, which gets 6 keystrokes instead of 40. The closing line states the goals for two-term and converged maps. The new reversal quantity works differently. The map worker shows a coarse preview first for it whenever the map has more points than the preview, and a full map takes seconds. Running it 40 times would drag the benchmark out for little gain.

I add a case "reversal V_R, t × e, typing G" and widen `slow` so that any case with MapQuantity::reversal also gets 6 keystrokes. I key this on the quantity, not on the axes, because every reversal map is slow whatever its inputs. Then I extend the goals text so that the reversal's first picture is described as a preview and not held to the 100 ms converged goal. t and e need to be selectable inputs in the combo boxes, which is probably true since the design-map test uses e and G. There are no automated assertions here; the printed medians are the output.